A check for "plain file" accepts the kernel's pseudo files under /proc, /sys and similar mounts, because they report themselves as regular files. Reading one can hang forever (for example /proc/kmsg) or return nonsense. Only real files on a storing file system should count as plain.

Today IsPlainFile runs lstat through HostStat and trusts S_ISREG, so any regular-looking node passes. The kernel's views, such as procfs and sysfs, hand out regular modes for files that are not stored data. Callers that go on to read such a path can block or misbehave. The mode alone cannot tell these apart. The file system type can, so I want a statfs on the same host path.

I resolve the host path once, lstat it directly, and then ask platform::hostfile::OnStoredFileSystem with the host path and st_dev. That helper already caches devices with a real major number, so a walk over many files does not statfs each one. I cannot simply reuse HostStat here because I need the host path for statfs. The lstat keeps links out as before. A file that vanishes or fails statfs is not plain. A test should check that an ordinary file passes while a symlink and a /proc entry are rejected.